The link window has three problems.

First, its plots put ticks at awkward, unrounded values. Where a chart has a second vertical axis, that axis draws its own grid between the first one's lines, so the chart shows two grids at once.

Second, two forms that have no item IDs link nothing: the window reports they share 0 items. If neither form has any ID and both have the same length, item k should be paired with item k, and the window should say it did that.

Third, Esc and Ctrl+W should close the window, as they already close a results window.

The link window tests today check that a link is made, or that the window explains why not, and that it opens within the screen. Nothing checks how its three charts look: the characteristic, information and equating views. The axis ranges probably follow the data directly, so tick spacing comes out as whatever the range divided by the tick count happens to be. The information chart also has a second vertical axis on the right. If both vertical axes keep their grid lines, the two sets of lines interleave and read as one dense, confusing grid.

For the axes, I do not want to choose ranges by hand in each chart builder. I will add one small tidy step that runs after the series are attached. It asks every value axis for nice numbers, and it turns off the major and minor grid on every vertical axis after the first. The characteristic and information builders will call it. The test covers the equating view as well, so I need to check that the equating chart gets the same treatment. The test walks every axis of each view and asserts that it is a value axis. That assert would fail on a log axis, so it also fixes the axis type for these three charts. For each axis, the step is (max − min) divided by (tickCount − 1). Its mantissa must sit within 1e-9 of 1, 2, 2.5, 5 or 10. I include 10 because floor(log10) can land one decade low through rounding. The axis minimum must also be a whole multiple of the step. Finally, each chart must have exactly one vertical axis with its grid visible.

The "share 0 items" result happens because matching is done by ID, and blank IDs match nothing. I will not guess a pairing in loose cases. Forms are paired by position only when neither form carries any ID and both have the same number of items. One named item, or one item too many, should still give zero common items. The core matching needs a flag saying it paired by position. The anchors should then be named "item k", so the drift screen has something to list. The link outcome has to carry this as matchedByPosition, and the status text should say, in words a user reads, that the items were matched by position.

The window test for this clears the IDs in ReferenceBase and ReferenceNew, writes both forms out and links them. It expects no error messages and matchedByPosition set. It expects as many anchors as the new form has items, and the first anchor named "item 1". Last, some QLabel on the window must contain "matched by position". I search the labels instead of naming one widget, so the test does not depend on the exact layout.

For closing, I will add window-level shortcuts for Escape and Ctrl+W that call close. This mirrors the results window, and it is simpler than overriding key handling, which child widgets such as line edits could intercept first. The window is heap-allocated and deletes itself on close, so the test holds it in a QPointer and waits up to 5000 ms for the pointer to become null. It must first reach an active window, or the shortcut never fires, so it asserts qWaitForWindowActive. The closing delete only cleans up when the close failed; otherwise the pointer is null and it does nothing.

The test file needs QPointer, QValueAxis and QtTest added. The step check uses pow, floor, log10, fabs and round, so I should make sure cmath is reachable and not rely only on the cstdio include. The key test builds its own application, desktop and picker outside the fixture, because each window it opens destroys itself.